When a layer's face leans outward below its upper corner, even by a millimetre, the computed top stops short at that corner and does not reach the layer's outermost x. Adhesion and body figures then shift with tiny outline changes. The top should instead continue at its own level out to the layer's outermost abscissa, so that results stay stable under sub-millimetre changes.

Today `improved_layer` sets `layer.top` from `upper_boundary(chain)` and nothing else. For the outline (5,-10), (18.999,-12.1), (19,-20.1), (5,-20.1), the top therefore ends at (18.999,-12.1), while the layer itself reaches x = 19. I don't want to fold the face's slope into the top, because that would mean a step 8 m down over 1 mm at the top's end. What I want is for the top to carry on flat. So after building the top, I take the least and greatest x over the outline points. When either one lies beyond the top's ends, I add a point at that abscissa, held at the level of the nearest end of the top.

Only a strict comparison adds a point, so an upright face keeps its top unchanged. This test's case for the 1 mm lean should now expect a third point, (19, -12.1). The body test for the 0.4 mm lean in the other file should likewise expect (19.0004, -12.1). The `ImprovedLayer` comment needs the same rule added.